The playback code that launches a demo is hard to read next to the rest of the app. Its window parameter is just called "dialog", although the app has several dialogs and this one is always the main window. The helper that works out the game's install folder takes its arguments in a different order from the other text-copying helpers, and any cut-short result goes by without comment. The launch code should match the conventions the other modules are moving to: a clearly named main-window handle, the shared argument order, and an explicit statement wherever truncation is ignored.

PlayDemo and its helper UndoPlayChanges take an HWND named `dialog` and pass it to GetDlgItemTextA for the demo path, exe path, command line and demo speed fields, and to SwapEngineFiles. The handle is always the main window; the convert dialog is a separate box opened elsewhere. The settings and command-handling modules are getting the same rename, so I am renaming it to `mainDialog` here too, in both functions and at every call, including the two UndoPlayChanges calls on the failed-launch and normal-exit paths. Behaviour does not change; only the name does.

The real substance is the install-folder call. Today DeriveInstallDir is called as (exePath, installDir, size) and its result, if any, is dropped without notice. Alongside this work the text helpers are converging on destination, size, source order, and CopyText callers now cast its result to void with a comment saying why truncation cannot happen. DeriveInstallDir is probably being reshaped the same way, so it now reports whether the result fit. I am calling it as (installDir, sizeof installDir, exePath) and discarding the result deliberately.

I am not adding an error branch because the bound already holds. exePath comes from GetDlgItemTextA into a PATH_BUFFER_SIZE buffer, and installDir is also PATH_BUFFER_SIZE bytes. A directory derived from a path cannot be longer than the path. A notice would be dead code, so a one-line comment stating the reasoning is more honest. The other choice would be to reject over-long exe paths the way TakeDemoPath now does through a whole-field read. That matters there because a cut demo path could name a different file. Here, though, the exe path itself is what might be cut, and the install directory just inherits that, so it is a separate question I am not taking on in this change.

Includes move as well. The resource IDs now live under app/resource.h instead of ui/resource.h. The game_command.h header is dropped in favour of playback/playback_text.h, which presumably now declares DeriveInstallDir; I need to confirm that before building. Every other file that still includes ui/resource.h or game_command.h needs the same update, and the build will flag any I miss. I also need to check that no remaining caller still passes DeriveInstallDir's arguments in the old order. Because the size argument now sits between the two paths, the compiler will flag a call that still uses the old order.

A test should pin down the new argument order. It should check that DeriveInstallDir writes the folder part of a typical exe path into the first argument and leaves the source untouched. A source of PATH_BUFFER_SIZE - 1 characters should still report that it fit, which backs up the comment. An exe path with no backslash should also be exercised to fix whatever the helper yields in that case.